Headers in the installer sources are included with paths relative to each file's own directory, such as "../shell/state.h" and bare "install.h". This ties every include to where the file sits. Includes should instead name headers by their place under a common source root, so moving files doesn't break builds.

Right now this installer source includes headers from sibling directories with "../resources", "../shell" and bare names like "install.h", "manifest.h" and "profiles.h" that resolve next to the file. I want every include written relative to the source root instead: "resources/ids.h", "install/install.h", and so on. The other file, the image-extent reader, gets the same treatment with "install/image_extent.h". Headers that used to live under shell also move: format.h becomes "base/base.h", message.h becomes "ui/message.h", state.h becomes "wizard/state.h". I'm only renaming includes, not touching code.

For this to compile, the build has to put the source root on the include path, and those headers have to actually exist at the new locations. That needs checking in the build files and the moved directories. Every other source still using "../" includes probably needs the same sweep. The real test is a clean build where nothing resolves through the old relative paths.